The relocate tool's help text does not say everything it refuses. It should also describe a STORE holding '$', a run of 86 '_', or ending in '/', and a file that is not an ELF executable or whose region is in no loaded read-only segment. It should also say that manifest errors use the launcher's own words, so users know what to expect before they run it.

Right now the help's refusal paragraph covers these cases: a file that is not regular and not a directory, a file over 64 MiB, a missing, repeated or damaged manifest region, an ELF cut short, a STORE too large for the region, slots that disagree with --from, and ownership the user cannot give. For a bad command line it names only a STORE that is not absolute or that holds ':'. The make tool's help and the manifest rules have just been tightened: blanks, control bytes, a target that must be absolute or begin with @STORE@, and a read-only region check on the launcher. This help probably needs to match the checks relocate performs as well. A '$' would be expanded by the launcher. A run of 86 '_' would be read as a slot never relocated. A trailing '/' is also refused.

I am only rewording the text here, fitting the new cases into the existing sentences so the paragraph keeps its style. I still need to confirm that the relocate code refuses each of these cases with the exit status the help implies. That includes checking that the damaged-manifest messages really reuse the launcher's wording. Tests should cover each new STORE refusal returning status 2, and a non-ELF file being refused with the launcher left untouched.